Objects behind write-only QObject-pointer properties are left out of the per-class property cache, so any pass that walks an object's pointer references never visits them. Every QObject-pointer property should be covered, with an unreadable one simply yielding no object.

Today `classProperties` builds, once per `QMetaObject`, a list of translated-text properties and a list of QObject-pointer properties. The pointer list also requires `p.isReadable()`, so a property whose type is a QObject pointer but has no READ accessor is silently dropped. Whatever consumes `references` therefore has a gap it cannot see. I would rather keep the type test alone and let each consumer cope with what a read returns. Reading an unreadable `QMetaProperty` gives an invalid QVariant, which probably converts to a null QObject pointer. Treating that as "no reference" is simpler than keeping a separate filter here. I will update the comment on `references` to say this.

The callers of `references` still need a look. Any of them that dereferences the read result without a null check now has a new way to get null. A test should define a class with a write-only QObject-pointer property, confirm its index appears in `references`, and confirm the walk treats it as null without failing.